The passphrase prompt turns off terminal echo, reads a line and then turns echo back on, all by hand inside the reading function. Echo comes back only if control reaches the restoring code at the end, so any other way out of the read can leave the user's terminal silent. I want the prompt, hidden typing and restoration handled as one unit that always undoes itself when reading stops, with piped input behaving exactly as today.

Today readTypedLine checks isatty on standard input. On a terminal it prints the prompt to stderr, saves the termios settings, clears ECHO and applies that with TCSAFLUSH. It then reads byte by byte, retrying on EINTR, until end of input, an error or a newline. Only after the loop does it restore the saved settings and print a newline. That pairing depends on the code running straight through. A later early return or exception would leave echo off. The return value of tcgetattr is also ignored, so a failure there could mean "restoring" garbage.

I am moving this into a small scoped object, SilentTerminal, built from the prompt. Its constructor probably does the terminal check, prompt and echo change, and its destructor restores the settings and writes the newline. The read loop goes in its own block so the terminal is back to normal before the trailing '\r' is trimmed and the line is handed back. I prefer this to wrapping the loop in try/catch or adding restore calls at every exit. A destructor covers every path, and other prompts can use the same object instead of carrying their own termios code. The termios include leaves this file, while unistd.h stays for read. How the new object handles a failed tcgetattr still needs a look so it does not apply settings it never read.

The behaviour must not change for non-terminal input. There should be no prompt and no terminal calls, so piped passphrases still work. A test should feed a line through a pipe and check the result, including '\r' trimming and end of input before any line returning false. If a pseudo-terminal is available, it should also check that echo is back on after reading.